The bridge tests check scalar-double creation under allocation failure only at the very first allocation. That one check accepts either a DES_MemoryAllocErr or a PMMallocError, depending on which allocation fails. Failures later in that path are never exercised. The sweep over allocation points also stops at the first run where nothing fails, without confirming that every allocation really was covered. I want each allocation point on that path, the guard's own included, to be tested for a clean failure with no leaks. I also want the sweep to prove it actually reached the end.

Today CreationFailureRaisesMemoryAllocErr turns on host::failAllocationsFrom(1) and calls guard.createScalarDouble(1.0) once. It tolerates either an ErrExcept with DES_MemoryAllocErr or a PMMallocError from the guard's list node. So only the first allocation is ever hit. EveryAllocationPointFailsCleanly already walks n upward over a sequence of HvCleaner guard(v), Text(v), guard.createString(3.0) and pmBDRoot_byname. It checks that held() returns to its starting value after each step. I'll drop the single-shot test and add createScalarDouble(1.0) to the walked sequence, so every allocation in it, node or value, gets its own failure. The existing catch of PMMallocError is what the walk relies on. Whether the ErrExcept path still needs handling there, or whether creation now surfaces as PMMallocError, is something I should check in the catch clauses and the creation code.

The weak point is the stop condition. The loop breaks at the first n where nothing threw. That is also what happens if a failed allocation is swallowed somewhere and the code just carries on. To tell the two apart, I'll record host::allocationCalls() before each attempt. When the loop reaches !failed, I'll require that the calls made are fewer than n: failing from allocation n onward then means no allocation at or after position n was reached. If n or more calls happened and nothing threw, a failure went unnoticed, and the test should flag it. The ASSERT_LT(n, 1000u) guard stays as the runaway bound.